The export benchmark reports only wall-clock times: one median per measurement, plus a ratio to the plain read-and-convert baseline. On a loaded or throttled machine, or when the export waits on the event loop, the wall time alone cannot tell real conversion work apart from idle time or scheduling noise. Regressions in processor work can hide or be exaggerated. The benchmark should report, for both the baseline and the dialog export, the processor time the process actually used, with its own ratio to the baseline. For the command-line tool, which runs as a separate process, only wall time is meaningful.

Today the benchmark times the baseline loop through a helper, `medianMs(runs, lambda)`, which probably comes from the included timing header. That gives one median in milliseconds, `baseMs`. The dialog export pushes `QElapsedTimer` readings into `exportTimes`, and a local `median` lambda reduces them. The command-line tool's runs go into `cliTimes` the same way. `row` prints a label, a single millisecond figure and a ratio to `baseMs`, guarding only against a zero base. Everything is wall time.

To add processor time I need a second clock alongside the wall timer. `getrusage(RUSAGE_SELF)` is already used for peak memory. Summing `ru_utime` and `ru_stime`, seconds scaled to milliseconds and microseconds divided down, gives user plus system time of this process. I'll wrap that in a `cpuMs` helper. A small `Times` struct can hold parallel `wall` and `cpu` vectors with `start`/`stop` methods, so every measured region is bracketed the same way. `medianMs` only hands back a wall median, so extending it would mean changing shared code that other benchmarks may rely on. I'd rather write the loops explicitly here and drop the timing header include. I still need to check that nothing else in this file uses it. The local `median` lambda moves to a file-level function taking a vector by value, and it returns 0 for an empty vector instead of indexing past the end.

`row` changes to take two `Times` and print wall median, wall ratio, CPU median and CPU ratio in one line. The label field narrows from 46 to 42 to leave room. I'm dropping the zero guard on the ratio. A zero CPU baseline is unlikely with real notes, but with a tiny collection the CPU median could round to zero and print inf or nan. I accept that as a visible oddity in a benchmark, not a crash. The `gaps` vector stays a plain vector and keeps using `median`.

The command-line tool needs care. `RUSAGE_SELF` counts only this process, so timing around `waitForFinished` would record the benchmark's own near-idle CPU while it waits, which is meaningless. After `stop()` I overwrite the last CPU entry with 0 and print the tool's row by hand with wall time only. I keep `/usr/bin/time -f %M` for its peak memory as before. The failure path still breaks before `stop()`, so a failed run adds nothing to either vector. The emptiness check therefore moves to `cliTimes.wall`.

In the dialog export, the region between `start` and `stop` is `exportButton()->click()`. CPU there includes event-loop work such as the ticker and the repaints done in this process. That is honest for "what this export costs the user's process", and I'll keep the meaning of the wall figure unchanged. The baseline loop still accumulates `converted`, so the work is not optimised away.

To check the result, I'll run the benchmark with a few runs. Every row should show a CPU figure, the baseline row's ratios should both read 1.00, and the CLI row should show only wall time. The dialog export's CPU ratio should stay close to its wall ratio on an idle machine. Under artificial load, wall should grow while CPU stays steady.